When the class editor is squeezed to its smallest size, for example on a 1024x768 screen with a very long configuration name, the whole-number fields can shrink until a value such as "-32768" no longer shows in full, so digits are hidden. Every such field should stay wide enough for the longest value its column can hold, however small the window gets.

The existing test, longNameFitsSmallScreen, already checks that the class editor fits a small screen and that the long name is elided, with the full text in its tooltip and accessible name. It says nothing about the line edits. When the layout is forced to its minimum, those edits can shrink below the width their longest value needs. The fix belongs where a QLineEdit is bound to a column of known kind. There I can reserve room for the longest value, QString::number of the range's low end (for example "-32768"), and leave Number columns alone because they have no fixed range. I size this through the style's CT_LineEdit so that frame and margins come out right. I also raise the maximum width if it is smaller, so a field capped by its maximum still fits.

The test resizes the editor to minimumSizeHint and activates the layout. It then checks that every QLineEdit is at least as wide as the advance of "-32768" plus twice the frame width plus four. That keeps the test's bound simpler than the production formula, so it stays a safe floor across styles. Each field's objectName goes in the failure message so a failing field is easy to find. The test needs the QLayout and QStyle includes.